When a window title is set, the X11 backend fills WM_NAME (the older title property, for window managers that do not read _NET_WM_NAME) through Xlib's locale-based text conversion. That conversion loads the locale's tables the first time it runs, so the first window pays a few milliseconds for it. The wanted behaviour is to keep the older property readable without this cost. Titles that fit Latin-1 should be stored as the portable STRING type. Any other title should still get its UTF-8 bytes as they are. _NET_WM_NAME must not change.

Today SetTitle writes _NET_WM_NAME as UTF8_STRING and then builds WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle. When that call succeeds it hands the result to XSetWMName. When it fails it falls back to writing the raw UTF-8 bytes as UTF8_STRING. The only thing wrong with this is the timing. Xlib's conversion sets up the locale's tables on first use, and that lands on the path that creates the first window. What the style picks is STRING when the text fits it and compound text otherwise. Compound text does little for a manager that cannot read UTF-8 anyway.

I'll do the STRING case myself. ICCCM's STRING is Latin-1 plus tab and newline as the only controls. So I decode the UTF-8 with the project's Utf8Decode, advance by the length it reports, and refuse any code point above 0xFF. I also refuse C0 controls other than tab and newline, plus the C1 range from 0x7F up to but not including 0xA0. If every character passes, I write the Latin-1 bytes as XA_STRING with XChangeProperty. Otherwise I keep the existing fallback of the UTF-8 bytes as UTF8_STRING. This drops the compound-text path. I accept that, because the raw UTF-8 is what the code already uses when conversion fails.

The edge cases to watch come next. A truncated sequence such as a lone 0xC3 at the end has to fail the check rather than be stored as some byte. That depends on what Utf8Decode puts in C for invalid input. I need to check that it yields a replacement or out-of-range value, and that it always advances at least one byte so the loop ends. An empty title passes trivially and gives an empty STRING property. The helper clears its output first so it can be reused.

The test should set several titles on one window and read WM_NAME back from a separate viewer connection, checking both the type and the exact bytes. The cases are plain ASCII, ø and Å turned into single bytes, an embedded tab, the euro sign, a bell character, a cut-off sequence and an empty string. Each case should also confirm that _NET_WM_NAME still holds the original UTF-8.